Splines defined only by fit points, with no end tangents in the file, come out with the wrong shape near their ends. Today such an end is left free, but CAD programs estimate a direction there and bend the curve to match it. So our curve still passes through every fit point, yet it drifts away from what the CAD program draws between the first and last few points. We want these splines to match the CAD rendering along their whole length, ends included. Tangents that the file does give must still be honoured, and degenerate inputs must still produce a curve.

`interpolate` builds a cubic through the fit points using a chord-length parameter, with a continuous second derivative. It solves a tridiagonal system for the derivatives D_i. At each end it checks whether the file supplies a usable tangent (present, nonzero length, finite). If so, it pins the end derivative to the unit tangent. If not, it writes the free-end row: diag 2, sup 1 at the start with rhs 3·(q1−q0)/h0, and the mirror row at the end. That free condition is mathematically tidy, but it is not what CAD programs do. They estimate a tangent at an unspecified end, so any fit-only spline without tangents differs from theirs near the ends. The cross-check in the tests currently compares fit-only entities only at their fit points, which our curve always hits. That is why the gap hides. The cross-check should compare all reference points, the sampled ones and the fit points together, and once it does the end mismatch will show.

The free-end row is the obvious thing to tweak, for example a parabola through the first three points. But the aim is to agree with CAD output, so I'll use the rule it uses. That is the five-point rule over chords d[i] = q[i] − q[i−1]: the tangent is a blend of d[k] and d[k+1], weighted by the cross-product magnitudes |d[k−1]×d[k]| and |d[k+1]×d[k+2]|. The chords needed beyond the ends (d[−1], d[0], d[n], d[n+1]) are extrapolated linearly from the inner ones. A new helper, `estimateTangent(q, atStart)`, computes this.

Inside `interpolate`, the given-or-estimated tangent is normalised into `start` and `end`. The pinned rows then take these vectors instead of unitising the file tangents directly. The derivative at a pinned end stays the unit tangent per unit of chord length, as before, so the given-tangent behaviour is unchanged. The free-end rows stay in the code, but they now only apply when no direction can be had at all. I'll rename the old validity flags to `given0`/`given1` and let `t0`/`t1` mean "this end has a nonzero direction".

Edge cases. With only two points the estimate is just the chord q1−q0. With three or more points but all cross products zero (collinear points), the weights would divide by zero, so alpha falls back to 0.5. If every point sits on one spot, the estimate is the zero vector, `unit` returns zero, and that end stays free rather than becoming NaN. The loop that builds `q` from `s.fit` probably already drops unusable points, but I should check what it guarantees about duplicates, since coincident neighbours give zero chords. The inner chord indexing assumes at least three points, and the early return covers fewer.

Tests should pin several things. A fit-only spline with no tangents must match the reference curve's sampled points, not just its fit points, within `kTol`; this is the widened check. A spline with explicit end tangents must keep following them. Two-point and collinear inputs must give straight, finite curves. All-coincident points must still produce finite output.